The registration list in the installation dialog can only show an item as a caption plus its statement. It cannot say what the statement does underneath, so a rights grant that comes before a statement cannot be shown. Items need optional messages that appear as their children, with "$PRAVA$" marking a grant. The own installation script section is also built only inside the script-only registration, so other registrations cannot include it.

Today TplgRegistracniSeznam::PridejPolozku takes a caption, a kind suffix and the SQL. It pushes a TplgRegistracniPolozka holding only Text and Prikaz, so the dialog has nothing to hang under an item. I want the header's PridejPolozku to take an optional vector of message strings, defaulted to empty so that existing callers compile unchanged. The struct gains a Zpravy field, which OtevriSekci fills with an empty list, and ObsahZRegistrace turns each message into a child node. A "$PRAVA$" prefix becomes a rights node whose text drops the prefix and which holds no statements of its own.

I also move the "Vlastní instalace" block out of TplgVlastniSkriptRegistrace::KontrolaRegistraci into a free function, PridejVlastniSkript, declared next to the list. It still does nothing when VlastniInstalacniSkript is empty, and other registrations can probably append the section themselves. The test that builds a list of items by hand needs the third field in every item. It should pin down that an item's messages come out as a Zprava child and a Prava child, with the prefix removed and no statements on the Prava child. It should also check that the total count of statements to run stays the same.